The translation test that checks whether client selections keep their column list only covers a few combined searches. One case fills CPF, name, number, street and animal name all at once. If a single condition ever changes the selected columns, that case cannot show which one did it. I want each client search condition exercised on its own, so that a failure points at one filter.

Today the test builds a vector of five ClientSearch values. The default one is first, then one that sets the CPF, "Silva", "8", "Paulista" and "Rex" together with the ranked flag true, then the three date and code variants for kinds 1, 4 and 5. Each one goes through clientSelection, is translated, and its column signature is compared against clientColumns. Because the second entry stacks five filters, a regression in, say, the street filter's join would fail the same assertion as one in the name filter. The output would only print the whole statement. Splitting that entry into one search per field gives a separate assertion message per condition.

I'll build the vector as a const initializer list. The default search stays first. The combined entry is replaced by four: CPF with ranking on, name together with animal name "Rex", number "8" alone, and street "Paulista" alone. The kind-1, 4 and 5 searches are kept. I'm also clearing the "123" from the kind-4 entry so it tests only the date range. A short using-declaration for statements::ClientSearch keeps the lines readable. Ranking now appears only with the CPF search, and that is probably enough for the signature check. No other file should need changes for this.